ProjectTexture's command ids are bare numbers (21500, 21502, …) repeated in its command table and in its reference text. Code cannot name a command, setter or getter the way scripts do. The reference text also sits inside the implementation. I want named ids on the class, with their values unchanged, and the docs kept apart from the implementation.

Today the command table in the ProjectTexture source gives each property a literal id. The Fov, Aspect, Near, Far and Material entries are 21500 through 21508. kProjectTextureDocs repeats those same literals. The getter ids (21501, 21503, …) never appear at all and are only implied. I'll add a CommandId enum inside the class. It names both the setter and the getter of each property as scripts spell them, for example kSetProjectTextureFov = 21500 and kGetProjectTextureFov = 21501. The table will then use the enum names. Keeping the enum in the class scopes the names, and Wheel, Inventory, TerrainSector and the other types get the same treatment.

The values must not shift, because saved data and scripts probably refer to the numbers. The reference text moves into its own docs file behind a DescribeProjectTexture() declared in the header. RegisterProjectTextureCommands calls it where it used to call Describe directly. I'm also dropping the local P alias, so where the table's P comes from still needs a look. A test should check that the registry still gives each name its old id, and that the type's description is still registered.